When a scan is coded by several jobs, the scan assembler handles memory piecemeal. The buffer of joined bits regrows as the jobs hand their bits over. Every stuffed piece gets its own allocation, sized on the guess of one marker byte in every eight. A piece with more markers than that is grown and copied once more. On large pictures this means many allocations and extra copies on the path that joins the jobs' output. The assembler should size its memory up front from an estimate of the scan's size. It must still cope when the estimate is too small, and the encoded bytes must not change.

Today `stuffPrefix` copies the first `bytes` bytes of `m_joined` into a fresh `BitBuffer`. It reserves `bytes * 9 + 64` bits, which is room for a marker in every eighth byte plus a word of spill. Then `stuffInPlace` counts the marker bytes and calls `reserve` for `8 * markers + 64` more bits. When the picture has more markers than the guess allows, that second reserve reallocates and copies the piece again. Each piece is a separate heap allocation. `m_joined` starts empty and grows by `BitBuffer::reserve` each time it runs out.

Part of the fix costs nothing. The marker count can be taken on the joined bytes before the piece exists, because `countMarkerBytes` only reads. The exact count gives the exact size, `bitCount + 8 * markers + 64`, so no guess is needed and a second copy never happens. I'll split `stuffInPlace` into a version that takes a known marker count and a thin wrapper that counts first. That way other callers keep their behaviour and the count is done only once.

For the allocations, the assembler needs to know the scan's rough size when it is built. `ScanJob::run` already estimates bits per block from the quality: a flat figure below 50, doubling every ten steps above. I'll move that formula into a static `ScanJob::expectedBits` so the encoder and the jobs share it. The encoder passes the estimate to the assembler only when there are at least two jobs, and 0 otherwise. With 0, the assembler reserves nothing and behaves as before.

With an estimate, the constructor reserves `m_joined` for the expected bits plus two lines of slack. It also reserves one shared block for all pieces: the expected bits, an eighth more for markers, and two lines per piece. The number of pieces is bounded by the number of buffers plus one. A new `takePiece` hands out consecutive slices of that block. Each slice is rounded up to whole 64-byte lines, so every piece starts on a line and keeps the alignment the stuffers rely on. Each slice's `storage` shares the block's owner so it stays alive. I prefer this to a simple pool, because the pieces are written in stream order and never freed one at a time, so handing out slices in order is all that's needed. If either constructor reserve fails, I ignore it: short memory there only means allocating later.

The edge cases come from the estimate being wrong. A busy picture can use up the shared block. `takePiece` must then fall back to `piece.reserve` with the exact size. It must also do so when the block was never allocated. Because `capacityWords` is set to the rounded slice, the `reserve` inside `stuffCounted` should find room already and return without reallocating. That is worth checking against `BitBuffer::reserve`'s early-return condition. I also need to check that the block's base pointer is line-aligned, so the rounding gives line starts. The `ScanAssembler` constructor signature changes, so every caller needs the new argument, not just `encodeScan`.

Tests should confirm that the encoded bytes are identical for expected sizes of 0, far too small, and generous. They should include an image where marker bytes exceed one in eight, which used to force the extra copy, and a case where the pieces outgrow the shared block partway through a scan. Single-job encoding should be unchanged.